The data-aware controller's scenario tests cover editing and posting through the dataset, but not several ways the dataset and the controller interact outside the controller's own calls. Nothing checks that a field value written straight on the dataset during an edit shows in the record and makes the owner repaint it. Nothing checks that values the owner fills into a new record show up, that a record inserted on the dataset from elsewhere appears before the current record and goes away on cancel, or that a view not following the dataset's cursor writes nothing when asked to edit. These paths need tests so they cannot break unnoticed.

The scenario tests so far drive edits through the controller, as in EditAndPostGoThroughTheDataSet and CancelRestoresTheRecord. The cases I care about now start on the other side: the dataset changes itself, or the controller must refuse to touch it. The DBOwner helper already records a log and renders columns with the focused record starred, so each case can be stated as a rendered column plus, where it matters, an entry in the owner's log. I am adding tests only; if one fails, the controller code probably needs a look.

The first case calls items->Edit() directly while row 1 is focused, clears the log, then sets NAME on the field. The record must read "*Renamed", and the log must contain "UpdateRecord 1", which pins down that a field change on the dataset tells the owner to repaint that record rather than nothing. I cancel at the end so the backend is left unchanged. The second case hooks OnInsertedRecordInitialized and sets QTY to 7 inside it. After StartAppend the dataset must be in dsInsert, the hook must have fired once with EditingRecordIndex, and the QTY column must end with "*7". This proves the hook runs after the new record is set up, and that what it fills is read back rather than overwritten.

The third case focuses row 1, keyed by ID, and calls items->Insert() on the dataset itself. The dataset puts the new record before the current one, so the ID column must read "1 * 2 3", an empty focused record ahead of 2. After Cancel it must go back to "1 *2 3", which checks that the controller drops the phantom row instead of keeping a stale one. The last case turns SetSyncMode off, focuses row 2, and moves the dataset to First, so the view's record and the cursor's differ. WriteItemEditValue must then leave the dataset in dsBrowse, keep record 1's NAME as "Item 0001", and leave the view unchanged. Writing through the cursor would silently change the wrong record, so the only right outcome is that nothing is written.

All four tests are parameterised over the backend like the rest of the scenario suite, so they run against every dataset kind. They rely on owner.Column and owner.Log only as already used elsewhere, and each one undoes the dataset state it opened where that is needed.